The record report should describe whichever exam the record view is showing. Today it converts that record's index into its 项目编号 and then runs a raw SQL query in the report code to get back to the same row. The report should use the shown record directly, and when nothing is shown it should still produce the empty report dated today.

Right now `createViews` hands `ReportActions` a lambda that takes `shownRecord().index`, calls `m_context.store.treeRow(index)` and returns `number`, or 0 when there is none. `recordReport` then passes that number to `examByNumber`, which runs a `QSqlQuery` against the tree table to find the index again and finally calls `store.exam`. The round trip adds nothing, because the record tab already knows the index. It also pulls `QSqlQuery` and the schema helpers into the report UI code. I'll keep the number-based lookup out entirely rather than moving it into `ExamStore`. Passing the index straight through is the simpler path.

The source will return the index itself and use -1 for "none", and the `ShownExamSource` comment will say so. `recordReport` treats a negative value or a closed store as nothing shown. Otherwise it asks `m_store.exam(shown)`, which probably returns nullopt for an unknown index. `examByNumber` and the two includes go. A test should check that a shown record yields its own exam's report, and that -1, a missing source or a closed store yields the empty report dated today.